The parsed-file cache takes one settling time for all the files it holds, and its one user passes three seconds. Sizing it for FAT, whose times move in two-second steps, means that any file changed within the last three seconds is read again and compared on every lookup, even on file systems whose times run to the millisecond. A smaller setting would let same-size rewrites on coarse file systems go unseen. The settling time should fit each file's own file system, so fine-grained files settle quickly and coarse ones stay safe, without callers choosing a number.

Today ParsedFiles stores a settleMillis given to its constructor, and get marks an entry settled only when both the modification and change times fall before now minus that interval. Until then the file is read again and its bytes are compared with those it was parsed from. ParsedFileCache passes the value through, and the roots cache builds itself with 3000. That value covers the worst case, FAT's two seconds, but every other file system pays for it with needless re-reads of recently written files. One fixed number cannot be right everywhere, because the step of a file's times depends on its file system.

The file's identity already holds the answer. A file system that keeps fractions of a second gives times with nonzero nanoseconds. One that keeps whole seconds gives zero. So I derive the interval from the identity in get: if either tv_nsec is zero, I use 3000 ms, which covers FAT's two-second step and a one-second step with margin. Otherwise I use 100 ms, which covers the system clock's tick of a few milliseconds and exFAT's tens of milliseconds. A fine-grained file whose nanoseconds happen to be exactly zero lands in the long case, which costs only some extra comparisons and never a missed change. The constructor parameter goes away in both ParsedFiles and ParsedFileCache, and the roots cache no longer passes 3000. Any other callers still need a look. The header comment should describe the two settling times, and it should state the remaining blind spot more precisely: a server clock running behind ours, with a same-size in-place rewrite inside one step, since a change of size already alters the identity.

A test should check that an identity with a zero tv_nsec in either time gets 3000 ms and that nonzero ones get 100 ms. It should also check that a file changed 0.5 s before the read is settled in the fine case and not in the coarse one.